The editor needs to know where each value sits in the source text of a parsed JSON document. That means the byte ranges of every key, scalar, container bracket and separator, so that it can highlight, select and edit in place without rewriting the whole document. Today the JSON reader builds only the node tree and throws away all positional information. We want a way to parse JSON that yields the same tree plus that position record. The existing parse path must keep exactly its current behavior and cost, and XML and the other text formats get the same treatment.

The JSON `Reader` walks the input with `p_` between `begin_` and `end_`. It builds nodes through `attach`, and `off(p_)` gives the byte offset of the cursor. All offsets it computes today go only into `reject` for error reporting. The loop that handles `,` and closing brackets, along with `value`, `open` and `key`, already knows the start and end of each token at the moment it consumes it. Nothing records those positions, so the editor has no way to map a node back to its text.

I don't want a second pass that re-scans the text to recover positions. It would duplicate the grammar and drift from the real reader's rules, such as trailing commas being rejected and NULs in keys. I also don't want a runtime flag with branches everywhere in the hot path, because `json_read` is the ordinary parse and should stay as cheap as it is. So I make `Reader` a template over a recorder type `Rec`, stored by value in `rec_`. `json_read` instantiates it with `NoLayout`, whose hooks are probably empty inline functions that compile away, and a new `json_read_layout` instantiates it with `LayoutRecorder` wrapping a caller-supplied `Layout`. Both types come from the new shared header `codecs/layout.hpp`, which the XML and OpenStep readers also use in the same way, so the hook vocabulary of open, close, key, leaf and separator must stay common across them.

The hook placement follows the token boundaries. At the start of `value` I capture `at = off(p_)` before dispatch, and after a string, number or literal has been consumed and attached I report `leaf(at, off(p_))`, which covers the whole token including quotes. Containers are handled in `open`. It reports `open(off(p_), off(p_)+1, dict)` before stepping over the bracket. The empty container case, where the closing bracket follows straight after whitespace, must report its own `close` there, because that path returns early and never reaches the main loop. The ordinary close in the loop reports the one-byte bracket span before popping the frame. A comma reports `separator(off(p_))` before it is consumed. For keys I capture the offset before `string(key_buf_)` and report `key(at, off(p_), key_.p, key_.n)` with the decoded text, so the layout holds what the key means and not only where it sits. That call comes before the NUL check, which may still cut the key short afterward.

Errors need care. `reject` throws out through `reading_boundary`, so a failed parse leaves the layout partly filled. The caller should treat `layout` as meaningful only on success, and `json_read_layout` mirrors `json_read` by nulling `*root` and returning the empty-input error before touching the layout. The header comment says the caller converts UTF-16 to UTF-8 first, so these offsets are UTF-8 byte offsets. For JSON, that is all the conversion there is.

Outside this file, the shared header declares `json_read_layout` next to `xml_read_layout` and `ostep_read_layout`. Whatever entry point the editor uses still needs a look to make sure it picks the right reader per format and owns the `Layout`.

Tests should parse small documents and compare recorded spans with the text. A nested object with keys, strings containing escapes, numbers, `true`/`null`, empty `{}` and `[]` (one open and one close, each a single byte, in order), and commas between elements. They should also check that `json_read` output is unchanged, and that the decoded key text is stored for escaped keys.